The message-box prompts header pulls in the whole transfer operation context just to reach the Prompts interface and the application title. Window-side classes should depend only on the small window interfaces they implement. That way UI code stops being tied to transfer internals.

MessageBoxPrompts implements Prompts and defaults its title arguments to kApplicationTitle. Today it gets both through "transfer/OperationContext.h", the header that also carries the connection and list plumbing for the operations. The operations are being reorganised under an operations directory. The window-facing interfaces (Prompts, the pointer, progress, and probably the event pump) are moving into their own header, and the shared message texts are moving into a texts namespace, as with texts::kSelectTable in table deletion. So this header should include "operations/WindowInterfaces.h" and qualify the default arguments as texts::kApplicationTitle.

I could keep including the full OperationContext header. That would still drag connection factories and table lists into every UI header. The narrower include matches what the pointer, progress-bar and status classes are switching to. The default title still has to resolve to the same text, and askYesNo keeps no default. The main check is that the project compiles. A test could pin down that message called without a title still shows the application title.